Several small routines exist only as private helpers inside individual units. These include Windows-1252 case folding for names, equality of raw memory blocks, and splitting a path into its file name and extension. Each copy can drift from the others, and other units cannot reuse them. The shared system-utilities module should provide them once. Name comparison should cover every Windows-1252 letter pair. Block comparison should treat a zero or negative length as equal. Both "\" and "/" should count as folder separators everywhere.

Right now the registry code keeps its own foldNameByte and sameName. foldNameByte upper-cases ASCII letters and 0xE0..0xFE except 0xF7, and maps the four letters 0x9A, 0x9C, 0x9E and 0xFF to their partners. sameName compares lengths and then compares the folded bytes one by one. That rule belongs in the common module so any unit comparing names the user's way gets the same answer. I'll add AnsiUpper and AnsiSameText there with exactly that folding, and switch findValue, findKey, removeValue and removeKey over to them. The one subtlety is signedness: the parameter is a char, so I have to cast to unsigned char before the range tests, or the high bytes would never match.

Alongside that I'm putting in CompareMem over std::memcmp. It returns true when length is 0 or less, which means memcmp is never handed a null pointer with a zero size. I'm also writing the path rule down once. IsPathDelimiter accepts both slashes. ExtractFileName takes everything after the last delimiter, so "dir/" gives an empty name. ExtractFileExt searches only within the file name, so a dot in a folder name such as "a.b\c" gives no extension, and "x." gives ".". NativePath turns backslashes into forward slashes. Any other units that still carry their own copies of these helpers probably need a look and a switch.

The tests should check every letter pair in both directions, and that 0xF7, 0xDF, digits and 0x80 stay as they are. Folding should be idempotent over all 256 bytes. CompareMem should catch a flipped byte at any offset and length. The path helpers need the edge cases above.